Check boxes and option buttons are set to a fixed 200-twip width. Under some styles that is narrower than the style draws the box or circle, so the box is cut off at the right. The control should never be clipped. It should stay 200 twips wide unless the style needs more.

Today formatControl handles check boxes and option buttons the same way. It gives them the form's back colour and resizes them to twipsToPixelsX(200) at their current height. It clears their text, since a label beside them carries it. The 200 twips are absolute, so a style whose indicator plus margins is wider than that gets clipped at the right edge. I'll make the width the larger of 200 twips and the control's sizeHint().width(). I'll take the hint only after the text is cleared, because the empty text is what makes the hint reflect just the indicator. Capping the width at sizeHint alone would change the layout where the style is narrow. Keeping the 200-twip floor leaves the designed width in place.

The test in this file currently asserts exactly twipsToPixelsX(200) for chkNieuwsbrief after setUp. It has to assert qMax of that and the widget's own sizeHint().width(). That pins down both the floor and the no-clipping rule. The same test still checks that the text is empty, that autoFillBackground is set, and that the window colour comes from the theme, so those guard the earlier steps.